The mesh editor keeps its detail map in a separate tag file. When that file is saved, it silently replaces whatever is on disk, even when another program has rewritten the file since the editor read it. That other program's work is then lost without a warning. Saving the detail map should detect this and ask before overwriting, as the main tag save now does. Answering "Don't Overwrite" should leave the file alone and should not be reported as a failed save.

Right now loadDetailMap finds the detail-map tag, reads its body and closes it, and nothing records which file it read. saveDetailMap already asks one overwrite question, when the detail map could not be read. It calls ShowMessageBox directly and returns false on "Don't Overwrite". Since saveChanges treats false as a failure, that answer probably produces a "could not be completed" message. After that, saveDetailMap opens the tag for writing and writes the map, and nothing checks whether the file on disk has changed.

TagEdit now has confirmOverwrite and confirmReplacingChangedFile, and the tag functions now include stamp helpers: TagReadStamp for the file the read stream reads, TagLocalFileStamp after a write, and TagWriteTargetStamp for the pending write's target. The detail map is a second file, so the shared fileStamp_ can't hold its stamp. I'll add a separate detailMapStamp_ member, which probably belongs in the header. loadDetailMap clears it on entry so that a missing tag or mesh leaves it empty, and takes TagReadStamp before CloseTag. That order matters because the read stamp comes from the open stream. I take the stamp even when the body is unreadable, since it still records which file was there.

In saveDetailMap I'll route the existing question through confirmOverwrite, so declining it sets saveDeclined_. Between OpenTagForWriting and writing, I check confirmReplacingChangedFile against detailMapStamp_. If the user declines, I return CommitTagWrite with false, which drops the begun write and leaves the old file untouched. After a successful save I refresh the stamp with TagLocalFileStamp so that later saves don't ask again. Tests should cover four cases: an external replacement triggers the question, declining keeps the file and shows no failure message, an unchanged file saves silently, and a second save after a successful one does not ask.